The BMP, PPM, JPEG, PNG and TIFF writers each repeat their own copy of the end-of-write logic: checking the stream, closing the file and printing "Error writing to file <path>". I want that logic in one shared place, so every format detects and reports a failed write the same way and the copies cannot drift apart.

Today the BMP, PPM, JPEG and PNG writers each read `std::ferror` on their `FILE*`, call `std::fclose`, and treat either a stream error or a failed close as a failure. They then print "Error writing to file <path>" to `std::cerr` and return 0 or 1. JPEG and PNG append ": detail" from their library message buffers when that buffer is non-empty. TIFF ends with `TIFFClose` rather than `fclose`, so it cannot share the close step. That is why I am writing two helpers instead of one: one that only turns `ok`, the path and an optional detail into the message and the return value, and one for the stdio writers that closes the file and then reports. Both helpers go in the shared header, which now needs `<cstdio>`.

Some details need care. `ferror` must be read before `fclose`, because the `FILE*` is invalid once closed. The detail becomes a `std::string`, and it defaults to empty. Because of that, JPEG's `err.message` and PNG's `message.text` convert naturally, and "empty" means the same thing as the old first-character-is-'\0' check. BMP and PPM pass `ok` as true, since their loops only break on a short `fwrite`; as before, that relies on the stream error being reported through `ferror`. Tests should pin down three things. A successful write returns 1 and prints nothing. A failure returns 0 with the exact message. The ": detail" suffix appears only when the detail is non-empty.